On the welcome sheet, the mode cards hardly stand out from the window, especially on dark or high-contrast palettes. Their focus ring, drawn with the card's rounded corners, can also fall short of the card's edge at the corners. Each card should have a visible edge on every palette, and its ring should show whole.

Today ModeCard::paintEvent fills a rounded path at cardRadius and, when focused, calls FocusRing::draw around rect() with that same cardRadius. Nothing outlines the card, so on a dark or black window the fill barely parts from the background and the card's extent is unclear. Passing the card's full radius to the ring also curves the ring well inside the card's corner. The focus-ring helpers are moving to square corners elsewhere for the same reason, but the card itself is rounded, so a square ring would poke out past its shape. I'll keep a tighter radius of 6 just for the card's ring. I'll also stroke the card's path with FocusRing::edge(palette()) at one pixel, since that colour is chosen to contrast with the window.

A test should draw the welcome sheet on a light, a dark and a high-contrast palette. It should check that a strip at each card's left edge reaches at least 3:1 against the window colour. It should also check that focusing a card changes at least 95% of the ring pixels around its geometry.